The afterimage render link draws its foreground and background layers as two separate GPU passes, even though both read the same cells. When a GPU backend is installed, consecutive independent material draws like these should be able to run together in one pass, which would cut per-frame GPU work.

Today the GPU backend interface has per-image entry points such as UpdateRegions and ReadBack, but it has no way to learn that several draws come back to back with nothing in between. So a backend cannot hold one draw back and merge it with the next. I'm adding BeginDrawGroup and EndDrawGroup to the interface with empty default bodies. That way existing backends compile and behave as before, and only a backend that pairs draws (FMaterialPairing) needs to override them. EndDrawGroup must flush whatever the backend is still holding, or a held draw would be lost.

Callers work on the game thread, so I'm exposing FGPUDrawGroupScope as a non-copyable RAII guard. It records in bBegun whether it actually began a group, so the destructor only ends a group it opened. That also makes it a no-op when no backend is installed. The afterimage link wraps its foreground/background loop in one scope.

Correctness does not rest on callers promising independence. The backend checks whether a draw reads another's target and falls back to separate draws if so. Tests should cover three things: a dependent pair is still drawn separately, output matches the ungrouped path, and a scope without a backend does nothing. The constructor and destructor bodies, and the render-thread hand-off, still need writing in the source file.